When another window, such as the record editor, replaces the main window and the user later returns, the main window comes back with its parameter panel reset and in a default place on screen. It should come back with the panel settings it had and at the same position.

Today unloadMainWindow hides the main window and deletes it. showMainWindow then builds a fresh MainWindow from state_, random_, prompter_ and escape_, so anything held only in the window is lost. That includes whatever the parameter panel shows and where the window sat. The shared state evidently doesn't carry those panel values, so they have to be captured before deletion. I'll have the application keep two optionals, keptPanel_ (a PanelSettings snapshot taken from parameterPanel()) and keptPosition_ (a QPoint from pos()), and fill them in unloadMainWindow.

When the window is rebuilt, I pass the kept settings to the MainWindow constructor as a pointer. It is null on first start, and a nullptr goes before it for the parameter that comes ahead. I move the window only if a position was kept. Letting the window restore its own values would need it to outlive deletion, so the owner is the natural place. The constructor's new parameter and the panel's snapshot/restore still need a look. A test should switch to the editor and back, then check that the panel values and the position survive, and that a first start behaves as before.